Animations in the programs sometimes skip steps. A repaint that an event handler asks for does not always reach the screen before the program sleeps between frames, so the user never sees some of the steps. Each animation step should show up on screen as it happens.

Right now RealClock::processEvents only calls QCoreApplication::processEvents with AllEvents. That runs the handlers, and they may call update on widgets. But on a windowing system that buffers requests, the flush to the display server can come late. The next thing the program does is probably RealClock::sleep, which blocks the thread with std::this_thread::sleep_for. Any frame that is still queued then waits until after the sleep, and it may be overwritten by the next frame before it is ever seen. So the fix belongs here, just after events are processed, because this is the point where the program hands control back to a sleep. Adding a flush at every sleep call site would be more work and easy to miss.

QGuiApplication::sync flushes pending window-system requests and waits for the server to handle them. It is only valid when a QGuiApplication exists. Some tests or tools may run with no application at all, so I guard the call with qGuiApp and need the QGuiApplication include. sync costs a round trip each time processEvents runs. That is acceptable, though waitUntil probably calls processEvents in a loop and is worth a look. A test with no GUI application should still be able to call processEvents without crashing.